When a player's installation holds links, such as a linked screenshot or mark folder, the removal report says their settings and screenshots were kept in the game folder, even though only a link stayed. A link that stays should be reported as a link, not as player files.

In `SortRemains`, each leftover top-level name is first checked with `FindProtectedEntry`. Only in the branch that sets `otherFilesKept` does it skip names covered by `result.keptLinks`. So a link whose name matches a player-owned protected entry, like a linked screenshot or mark folder, sets `playerFilesKept`. The report then wrongly claims settings and screenshots were kept. The report text is also gaining its own "Kept: …, a link to another place" wording, so counting the link a second time as player files would say the wrong thing twice.

I could add the `keptLinks` exclusion to the player branch too. But a name covered by a kept link should not feed either flag, so I'll skip it once at the top of the loop, before the protected lookup. `IsTopOfAny` probably matches the top component too, so a kept link like `s\000.dat` also covers the name `s`. Real player files beside a link still set `playerFilesKept`. The removal test with the link fixture should pin down three things: `playerFilesKept` and `otherFilesKept` stay false, `keptLinks` lists each surviving link once, and nothing outside the folder changes.